The design-file code (bitmap files, design reading and writing) lives under the pages tree in the pages namespace. The design compiler tool and tests depend on it only as a format library. It should sit as its own design library with a matching namespace, so tools can use it without reaching into pages.

The picture renderer rasterises an SVG through QSvgRenderer and QPainter. It then builds a bottom-up bitmap file with pages::bitmapFileHeader and pages::bitmapRowStride, writing rows from height - 1 down to 0 into a zero-padded row buffer of stride bytes. That is pure file-format work. It has nothing to do with pages, but the include path "pages/design/bitmap_file.h" ties the tool to the pages directory. I am moving bitmap_file, little_endian, design_writer, design_reader and their siblings to a top-level design directory and renaming the namespace from pages to design. I am not adding aliases, because a clean rename keeps a single name for each thing.

In this file only the include and the two qualified calls change. The rendering and row logic stay as they are. The compiler's main file (Picture, writeDesign), the test helper's using-directive and the generated handlers that spell Colour also need updating. The build files probably need new paths too, so I should check them. The existing bitmap tests should still produce byte-identical output, which confirms the move changed no behaviour.